Several test files and a benchmark each carry their own hand-written libjpeg (and in places libpng) encoding boilerplate to build fixture images. The copies differ slightly: in-memory versus stdio output, different quality settings, optional progressive mode. Each one repeats the same create, set-defaults, write-scanlines and cleanup sequence, and each pulls the codec headers straight into the test. I want these fixture images produced in one shared place in the test support code, so tests only describe the pixels they want. This cuts duplication and keeps codec details out of individual tests.

In this JpegDecoder test, photoJpeg builds a 4:2:0 camera-like image of gradients, a disc and fine stripes. It drives jpeg_compress_struct itself: jpeg_mem_dest into a malloc'd buffer, quality 90, an optional jpeg_simple_progression, a row loop that fills JSAMPLE triples, then finish, copy into a vector, destroy and std::free. Nearly identical code lives in the other tests and the benchmark. That is the whole problem: the encoding sequence is copied and the tests include jpeglib.h directly.

The shared support header is to offer a JPEG drawer that takes width, height, quality, a per-pixel callback returning Rgb, and a progressive flag, and returns the bytes. I'll rewrite photoJpeg so its body only calls that, passing 90 and forwarding `progressive`, with a lambda that returns Rgb built from the same three channel expressions as before. Another option would be to keep a local RGB buffer and call a raw encode-from-buffer helper, which is the form the benchmark uses. For this test a callback fits better, because the pixels are computed per coordinate and no buffer is needed. The disc, stripe and gradient formulas have to stay exactly as they are so the decoder assertions still see the same image. Whatever the helper sets (the 4:2:0 sampling the comment promises, the quality handling) is now its job, and I should check it does what this code did through jpeg_set_defaults and jpeg_set_quality with forced baseline.

One edge case is worth a look. The old code cast each channel to JSAMPLE, but the red channel off the disc stays below 255 even where the stripe adds 40 to a value under 200. So however the shared helper clamps or narrows those ints, the stripe pixels will not change.

Once photoJpeg no longer uses the codec, the jpeglib.h include goes from this file and the support ImageFiles header comes in. The other users also move to the helpers, and a vector overload of writeFile is added so the drawn bytes can be written to disk. The existing decoder tests that call photoJpeg, including the progressive case, should keep passing unchanged. That confirms the helper produces equivalent streams.